On the Linux GTK/WebKit host, the web app's "wakeOnLan" message is answered only with a "wake-on-LAN" unavailable response, so users cannot wake a sleeping media server from the client. The desktop host should actually send the wake-on-LAN request the web code asks for.

In MyMainViewController::registerScriptMessageHandlers, each script message name maps to a handler object. Most playback messages go to host, while "wakeOnLan", "serverDiscovery" and "backgroundFetch" go to the unavailable(...) helper, which probably replies that the feature is not supported. I'll replace only the wake-on-LAN entry with a real handler and leave the other unavailable and ignoring entries as they are.

I'm giving this its own handler class, WakeOnLan in its own header next to UnavailableMessageHandler, instead of adding another case to host. Its constructor takes *this, so it can probably reply to the web view through the controller like the other handlers do. Inside it I need to parse the MAC address from the message, build the magic packet, send it as a UDP broadcast, and report bad input or socket errors back to JavaScript rather than failing silently. Tests should cover MAC parsing in both separator styles, rejection of malformed addresses, and the exact packet layout: six 0xFF bytes followed by the MAC sixteen times.